The About window closes on any mouse click, but pressing Escape does nothing. Keyboard users expect Escape to dismiss a small informational window like this. Escape should close it as well, and other keys should keep their normal handling.

Today AboutWindow reacts only to mouse presses. Its mousePressEvent passes the position to clickedAt, which opens the maker's page when the web address is hit, and the header comment says any click closes the window. No key handling is overridden, so Escape falls through to QWidget's default, which does not close a plain top-level QWidget. That only happens for popups and dialogs. I could make the window a QDialog to get this for free, but that would change its type and its modality for one keystroke. Overriding keyPressEvent is smaller: on Qt::Key_Escape I call close() and return, and every other key goes on to QWidget::keyPressEvent so nothing else changes.

The header needs the override declared and its comment updated to mention Escape. The source needs QKeyEvent included. The event filter probably still needs a look, to check it does not swallow key events from child labels before they reach the window. A test should send Escape and check that the window is no longer visible, and send some other key and check that it stays open.